When sending a large file, the peer tool gives no clear sense of how far along the transfer is or how long remains. On an interactive terminal it should show a single progress bar that redraws in place. The bar should name the file, fill as bytes go out, reach 100% at the end, and give a "s left" estimate. A user watching a slow transfer then knows it is still moving and roughly when it will finish.

I want `corvane-peer connect ... send-file` to draw one line when stdout is a terminal. It should start with a carriage return, then the file's base name and an opening bracket, fill with `#` characters, and end with `] 100%` plus a remaining-time estimate in seconds. Redrawing with `\r` keeps the bar on one line instead of printing a new line per chunk. The sending path probably needs an isatty check so that piped or logged output does not fill with carriage-return noise. The existing tests run the peer through a plain pipe, and their output should stay as it is; that code still needs a look to confirm.

Testing this is the awkward part, because under popen stdout is not a tty. I plan to wrap the command in `script -qefc '...' /dev/null`. That runs it under a pseudo-terminal and copies everything drawn, with `2>&1` folded in. The file should be large, 4 MiB of 'b', so the bar updates more than once. The test should check exit status 0, the `\rbig.bin [` prefix, a fully filled bar at 100%, and the "s left" text, printing the captured output on failure.